When an ADB command takes no output pipe, running it produces a warning. The wait loop is still handed a notifier on the output pipe's read end, and that descriptor does not exist. Commands without captured output should run without the spurious warning, and the post-exit drain check should stay consistent with the wait.

Today ToolRunnerPosix::run always passes two streams to waitKeepingWindow: the errors pipe and the output pipe's read end, each paired with its drain callback. When a command does not take an output pipe, output.readEnd holds no descriptor. The notifier set up on that non-descriptor only emits a warning, so it adds noise and nothing useful. After the wait, the code already guards drainOutput with a readEnd.get() >= 0 check. The wait setup is simply missing the same guard.

My plan is to build the list of ChildOutput streams up front. It always holds the errors pipe, and the output pipe is added only when output.readEnd.valid(). I also switch the later drain check to valid() so the two conditions match. I prefer filtering here over making waitKeepingWindow skip negative descriptors, because the caller knows which pipes it created. I still need to check that valid() means the same thing as the old >= 0 test. A test should run a command without output capture, check that it completes and drains stderr with no warning, and also cover the timeout path.